Positional writes that skip the file's offset, as the part shadow uses, have their own private loop. That loop ignores the test hook that makes a folder look full, and a zero-byte write just returns false without setting errno. Bring these writes under the same rules as ordinary block writes: injected errors apply, errno always explains the failure, and the file position stays put. The folder-of-a-path logic is also pasted into several places and should be one shared helper.

Today WriteAll loops over ::write, first checks InjectedWriteError(fd) so tests can fake ENOSPC, retries on EINTR, and handles a zero-length result on its own. The part shadow has a separate PwriteAll that calls ::pwrite with no injection check and treats w <= 0 as failure, so on a zero write errno is whatever was left over. A test that fills a folder therefore cannot reach the shadow's writes. Also, the same rfind('/') expression for a path's folder appears in SyncFolderOf, in the shadow's FolderOf, in the merge's failure text and in the CLI target check, and a near copy of it in the updater search.

I'd rather not copy the injection check into PwriteAll. Instead I'll move the loop into an anonymous-namespace WriteLoop that takes an offset, where at < 0 means "use the file position" (::write) and otherwise ::pwrite, advancing at by each chunk written. WriteAll passes -1. The public WriteAllAt turns away a negative offset with EINVAL, because otherwise it would quietly become a write at the file's position. The shadow then calls WriteAllAt and its PwriteAll goes away. For the folder I'll add GetPathFolder next to GetPathFileName: "." with no slash, "/" for a root-level path, the prefix otherwise. Every caller switches to it; the updater's old fallback was already ".", so only a root-level path changes there, giving "/" instead of "".

The test should write "abc", then "XY" at offset 6, and check that lseek still reads 3. A following WriteAll of "d" must land at 3, with bytes 4–5 a zero-filled gap. An offset of -1 must fail with EINVAL. After injecting ENOSPC on the file's folder, a write at 0 must fail with ENOSPC. The final content must be "abcd\0\0XY".